Several source lines in this test helper run past the project's column limit. Examples are the temp-folder constructor, the snprintf that builds the tmpfs options, and the read-only remount assertion. They do not match the formatting the rest of the tree is moving to, and they make side-by-side review awkward. The lines should be rewrapped to the limit, and behaviour must not change.

The SmallDisk code works. It makes or takes a folder, mounts a tmpfs there with a size and mode option string, and can remount it read-only inside an ASSERT_EQ that prints strerror(errno) on failure. The trouble is only layout. A few statements sit on one long line, well beyond the width used elsewhere. The same wrapping is being applied across other files at the same time: JSON helpers, the Pulse recording and tone code, the WebKit page setup, and the clip output tests. That looks like a formatter-driven pass, so I want the result to match what the formatter produces, not hand-picked breaks.

I therefore break the constructor's initializer list onto its own line and put the snprintf arguments on a continuation line aligned under the open parenthesis. For the mount call inside ASSERT_EQ, I wrap the flag argument and put the expected 0 on its own line aligned with the first argument, with the streamed message kept after it. I change no tokens, flags, format string or mode values. No new test is needed. The existing tests that use SmallDisk should still build and pass unchanged, which confirms the edit is purely cosmetic.